Some source lines in the tests and window code run past the column limit the rest of the project keeps, and a few wrapped statements are not in the form the formatter would give them. The code should be brought back into line with the project's formatting, changing no behaviour.

In this test's data function, each pass over the list of window actions adds two rows, one for Ctrl+W and one for Esc. Each row sits on a single long line that runs past the width the rest of the code wraps at. Other files have the same problem: long ResultSaver::save calls, a QTest::qWaitFor lambda, and a QStringLiteral arg chain. Going the other way, the PeptidesWindow::fitColumns initializer is split into one entry per line, which the formatter would pack into columns.

I'll break each addRow after its name argument and put the streamed values on a continuation line, the way the formatter lays them out. Wrapping by hand at other points would only drift from what the tool produces again. Only whitespace changes, so the row names, columns and values stay the same. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.